When the link writes a request file, it notifies the back-end's window and, if that window's queue is full, blocks for up to a second. Link threads stall whenever the back-end falls briefly behind. Notices from link threads should instead be kept and delivered without blocking, and a full-queue refusal should be logged once, not on every request. The exported SDKSaveTxFile should keep today's behaviour.

Today WriteRequestFile takes a window handle, writes the file, calls Remember, then posts WM_POS_NOTICE through PostMessageWithin with kNoticeWaitMs. If the post fails it logs "PostMessage Error". It returns true whenever the file was written, though the header comment says it returns whether the notice went out, so I'll correct that comment. The bounded wait is fine for a caller on its own thread, like SDKSaveTxFile. A link thread that writes requests is held up by the same wait instead.

I'll make the core WriteRequestFile take a poster callback, and keep the window-handle overload as a thin wrapper around PostMessageWithin, so SDKSaveTxFile is unchanged. Remember still runs before the post. The Link gets its own outbox, created in StartLink and stopped in StopLink after the workers join. SaveRequestFile gains a matching overload. The station threads' callers probably still need to be moved onto it, which I'll check.

When the outbox refuses a notice because it is full, it has already logged that once for the stretch. So I skip my own log when the post fails with errno ENOBUFS. This relies on the poster setting errno on every failure path, which needs a look, so a stale ENOBUFS doesn't hide a real error.

Tests with a fake poster should check:
- A failure with ENOBUFS logs nothing.
- A failure with any other errno logs.
- The file is written and remembered before the post is called.
- A failed write never calls the poster.